The list page reads and writes its two settings, the grid's column layout and the page's sort order, by passing loose section and key strings straight to the ini file. The section and key names sit apart from the places that use them, so one call site can drift from another and mix up section and key. I want these two settings described once, as typed ini keys in the style the rest of the datastore is moving to. I also want the "layout saved" marker recorded in the same batched update as the values it describes. Behaviour and stored values must stay the same.

Today the page keeps two loose strings, SectionSort ("Sort") and KeyLayout ("Layout"). It calls ini.readString and ini.writeString with them. The layout goes under design.gridSection with the fixed key "Layout". The sort goes under "Sort", keyed by design.formName, and falls back to design.nameField. Each of the two settings has half of its address fixed and half chosen at run time. The plain strings don't say which half is which, and the read site and the write site each put the address together again on their own.

I'll switch to the IniKey header and declare two typed keys. KeyLayout fixes only the key name, and .in(section) supplies the section. SortOfPage fixes only the section, and .named(name) supplies the key. That puts the fixed part in one declaration and makes the run-time part an explicit call. The read and write sites can't disagree that way. I'd rather do this than add a small helper function per setting, because a helper would only hide the same string pairs, and IniKey appears to be the shared mechanism. I still need to check that IniKey's header pulls in IniFile, or include it explicitly, because IniFile and IniFileUpdate are still used here. The read with design.nameField as the default must give the same fallback that readString gave. I also need to check how an IniKey with an empty section or empty name behaves before .in/.named is applied.

I'll also move MarkGridLayoutSaved(IniBasePath, this) inside the IniFileUpdate scope. That way the marker is recorded alongside the layout and sort it vouches for, instead of only after that scope closes. Whether it really shares the same flush depends on how MarkGridLayoutSaved stores its flag, so that needs a look. A test should pin the round trip. Save a layout and a custom sort, then reload. The header state and the index fields should come back, the ini text should be unchanged from before, and a missing sort entry should still give the name order.